Applying a settings change still sets the device model itself, but commands now run on a separate reader thread that should decide which model its commands use. Applying a change should only write the settings, and the caller should ask the reader to switch models.

Today ApplySettingsChange writes the change's writes into settingsPath in order and also sets the model that every later command and page uses, probably through a process-wide value such as g_deviceModel. That fit when commands ran on the service thread and read that value when they started. Commands now run on a reader thread: RunCommand and ReadAttempt take the model as an argument. If the settings code on the window side changes that model directly, it bypasses the thread that owns the reader and could change it between a waiting read's attempts. So I am narrowing ApplySettingsChange to writing only. The model field in SettingsChange stays, and its comment and the function's comment say that the caller asks the reader for it.

The implementation has to stop setting the model, and every caller must send the model request itself when change.model has a value. How that request reaches the reader thread still needs a look. A change with no model asks for nothing, and a refusal writes nothing, as before. The relaunch flag stays with the caller. A test should pin down that ApplySettingsChange writes in the given order and leaves the current model untouched, and that the caller passes the new model to the reader.